On the results page, the comparison chart and the offer list are not linked. Picking an offer in the list does nothing in the chart, so you can't easily find that offer's curve among the others. The printed and PDF comparison also carries only the date. It has no customer, reference, number or internal note, although a quote sent out needs those. The print and PDF actions should first ask for these details and then put them in the document. The page's context-menu entries should use the menu form of their labels, matching the other pages.

Today UpdateChart passes the computed curves to ComparisonChart->ShowCurves and nothing else, and the chart never hears which row of CalcTable is current. I want the chart to mark the curve of the current offer. So I'll connect QTreeWidget::currentItemChanged to a call that finds the zone. I cast the current item to TOfferItem. If that works and Data() is set, I pass its fZoneID to a chart method that marks that zone's offer. Otherwise I pass 0, which means nothing is marked. The checks matter because the current item can be null, for example when the list is cleared, and the row may have no data. I give ComparisonChart as the context object, so the connection is dropped when the chart goes away. I also want ShowCurves to be told that these curves really were calculated. I'll probably do that with an extra argument so the chart can tell this case apart from an empty or placeholder state. The chart's header still needs a look to confirm the exact signature.

Today ComparisonDocument builds with QDate::currentDate() only. The quote output now keeps a TQuoteDetails record, asks for it through AskQuoteDetails, and gives back a full header through TQuoteOutput::CurrentHeader(). That header is the settings-based header plus customer, reference, number and internal note. So BuildComparisonDocument should take that header instead of a date. PrintComparison and SaveComparisonPdf should first call AskQuoteDetails(&fForm, false) and stop if the user cancels. The false says this is not the offer page, so the dialog can leave out whatever belongs only there. The PDF file name still uses the current date, and that stays as it is.

The menu labels follow what the country, fee and tariff pages now do. Menu entries use MenuText and DialogMenuItemText in place of UiText and DialogItemText. The buttons keep DialogItemText, because only the popup entries need the menu form.

Tests should check these things. When the current row changes, the chart marks that row's zone, and it marks 0 when the current item is null or a row has no data. A cancelled details dialog means nothing is printed and no PDF is written. An accepted dialog puts its customer, reference, number and internal fields into the document. AskDetails can be replaced in tests and put back with TQuoteOutput::Reset.